Trace lines that cannot be written vanish silently. The trace file no longer blocks or signals and may drop a line or give up, so a reader cannot tell that a trace has gaps. The trace should say, in the trace itself, how many lines went missing.

Today TTrace::Write builds one line from the local time of day, the port prefix and the text, and hands it to file_.Append, whose result was a void that ignored failures. AppendFile now drops a write that would wait and gives up a file at its size limit or a pipe whose reader has gone. It reports this by returning false. Write should use that result: on a failed append it bumps a counter, lost_, which the class will need as a new member, probably an unsigned count starting at zero.

On the next write, before the real line, I try a note saying "N trace lines lost". The counter is reset only if that note itself is written, so a note that fails to go out is tried again later rather than forgotten. I take the time once so the note and the line carry the same stamp. Each note remains a single append, so lines still never interleave.

One edge case: once the file is given up, the counter just keeps growing with nothing more to report. A test should make Append fail, then succeed. It should check that exactly one note with the right count comes before the next line and that the count then starts again from zero.